The document finds its graph pane and spreadsheet by comparing views' runtime class-name strings such as "CGraphView". A renamed class or a test fake can silently stop being found. The document should find its views by their type and role, not by a name string.

Today every DocView reports a string through runtimeClassName. CArrayDoc::findView scans m_views for a match, and graphView and gridView then dynamic_cast the result. CPlotrane2DView reports kControlViewClass and CGraphView reports kGraphViewClass. Both are control hosts, so the name is the only thing that tells the graph pane apart. That is fragile, because any typo or rename in an override breaks the lookup without warning. I am dropping the string. Each control host will answer a yes/no role question: CGraphView says it is the graph pane, and CPlotrane2DView says it is not. addView is overloaded per interface, so the document keeps control hosts and grids in separate lists and no cast is needed.

A plain bool fits better than an enum here because the only distinction the document needs is whether a host is the graph pane. A standalone CPlotrane2DView must not be mistaken for it. The fakes and the grid view also need updating. A test should check that CGraphView reports true, that the document returns it from graphView, and that a CPlotrane2DView is not returned.